When a file is handed to the app to open, the app picks the screen by the file's name alone. So a capsule that was renamed to ".enc" opens on the wrong screen. What the file's first bytes prove should decide the screen. The name should only be the fallback when the bytes prove nothing, so renamed or oddly named files still open correctly.

Today `incomingFileKind` lowercases the path and checks extensions such as ".qzcaps". The contents of the file never matter. Other code is moving to a shared formats module: the CLI `inspect` now asks `formats::detect` instead of running its own matchers. So I can put the same content check in front of the name test here. I call `formats::detectByMagic` on `formats::readHead(path)` rather than the combined `detect(head, path)`, because the name fallback should stay with the existing extension checks below. Each detected `FileFormat` maps to its route: capsule, combined, simple, enc, timeenc, and geoEncrypted to the geolocation route. The switch has no default, so the compiler can flag a new format that lacks a case.

For edge cases: enc and timeenc files start with plain text, so they probably carry no magic and still go by name. A file that is unreadable or too short presumably yields no format and also falls back. Whether this function hands back a route string or a kind value still needs a look, since tests call `incomingRouteForFile`. Tests should pin down a capsule named ".enc", combined bytes in ".txt", simple bytes in ".combined", a timeenc file with no magic going by name, and plain text with an unknown name giving an empty route.